When a project lists a source file that is bigger than the installer accepts (1 GB, 1073741824 bytes), the build still reads the whole file into memory before refusing it. For a very large file this wastes time and memory, and it can fail with a plain "cannot read" error instead of the size message that explains the real problem. An oversized file should be refused as soon as its size is known, without reading its contents, and the error should say that it is too large.

At present `readFileRecords` calls `modificationTime` for each project file and then `readBytes` fills `record.data` with the entire file. Only after that does it compare `record.data.size()` against `kMaxStoredFileSize`. So the limit is enforced only after the full read has already succeeded, and a failed read reports "cannot read the source file" even when size is the real cause. The `stat` call made for the timestamp already returns `st_size`, so the size is available before any bytes are read.

I plan to make the single `stat` return both the modification time and the size, in a small struct with a function that fills it. I will keep `modificationTime` as a thin wrapper over it, because other code probably still calls it and that needs a look. Calling `stat` a second time only to get the size would be simpler to write but would do the same work twice. In the loop, the size check comes first, guarded on the stat having succeeded, and the message text stays the same. The existing "cannot read" path then covers both a failed stat and a failed read. The comparison stays strict: a file of exactly `kMaxStoredFileSize` bytes is still accepted. After that, `newest` and `record.time` take their value from the stored modification time.

One edge case remains. A file can grow between the `stat` and the read, and then it slips past the check. That seems acceptable here, but it is worth noting. A test should check two things. First, a file one byte over the limit (a sparse file works) gets the size error and never the read error. Second, a file exactly at the limit is not refused for its size. Also, a missing file should still report that it cannot be read.